The window program vesk-adressen understands only -h/--help. It has no way to report its version. Any other argument, such as a mistyped option or a stray word, is passed on silently and the window opens anyway, so the user never learns the input was wrong. The help text also does not list what the program accepts. If printing the help fails, for example because of a full disk or a closed pipe, the program still exits with 0.

Wanted: -v/--version prints the program name and its version. Unknown options and unexpected arguments produce an error on stderr that points to --help, and the program exits with usage status 2. A failed write exits with 1. The behaviour should match vesk-dipp.

Right now main checks argv for "--help" or "-h" with asksForHelp. If one is found, printUsage writes the usage text to stdout and the program returns 0. Otherwise it builds QApplication and opens the window, whatever else is on the command line. printUsage attaches to the parent console on Windows, but only for stdout. Nothing checks whether the write reached its destination.

I'll generalise the lookup into asksFor(argc, argv, shortName, longName) so help and version share one loop. I'll also turn printUsage into print(stream, text), which picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE to match the stream. That lets the error message reach a prompt's console too. The version line is "vesk-adressen " plus VESK_VERSION, presumably defined by the build as it is for the CLI. After help or version, I return 1 when ferror is set or the flush fails, and 0 otherwise. This matches what the vesk-dipp main now does when its output stream is no longer Ok.

I won't write my own parser for the unknown-argument check. Instead I let QApplication consume the Qt options it recognises, which it removes from argv and decrements argc for. Anything left after that is not ours, so I report argv[1]. The message is "Unknown option" when the word starts with a dash and "Unexpected argument" otherwise, followed by the hint "Try 'vesk-adressen --help' for more information." and exit status 2. I decode the word with fromLocal8Bit so non-ASCII arguments print correctly. Help and version still have to be handled before QApplication exists, because they must work without a display. So the order stays as it is: help, version, construct the app, then reject leftovers. The usage line should list -h/--help and -v/--version next to the Qt options.

The tests should cover three cases. "vesk-adressen -v" should print only a version line matching digits.digits.digits, with empty stderr and exit 0. "vesk-adressen --foo" should give exit 2, empty stdout, and exactly the two-line error. A write to /dev/full is only possible off Windows, and is best pinned on vesk-dipp: exit 1 and "error: cannot write to standard output". For that the harness needs a way to redirect stdout to a file. Its pattern substitution also needs care, since arg() would mangle patterns that contain literal % signs or several placeholders, so I'll replace "%1" directly.